The rules that differ per client are scattered: the client is a bare string that code compares directly, and the VERUVI exclusion of securities by status, with its one exempted issuer, is written out by hand in two completion statements. Changing that rule means finding every copy. I want each client's rules defined in one place, with the generated SQL unchanged.

Today `rowFilter` adds a hard-coded clause when both `f.sectorGroup` and `f.veruvi` are set. The clause keeps a row only if O.SFSOS is null or not 'V'/'S', or D.IDPOG is 50838. `directInvestmentStatement` adds the same clause under `veruvi`, with Z in place of D. Only the table alias differs, yet the status codes and the exempted IDPOG live in two literals that can drift apart. The run state also carries a plain `ClientId` string that `clientIdFor` produces, and tests and steps set or compare it directly.

I will move the VERUVI fragment into the client-variants header and build it from the alias, so both statements ask for the same piece. A literal with a placeholder that callers replace would also remove the duplication, but it keeps the rule text at each call site. Wrapping the piece in single spaces keeps the padding the old literals had, so it does not run into the neighbouring AND clauses. The client id in the state moves to a client variant built from the id, so tests now go through that variant instead of assigning a string. A test should pin down that both statements still emit the identical predicate with the right alias, D in one and Z in the other, and only when the flags ask for it.